Two things go wrong when a title is reopened near its end. The "already watched" rule only applies when the position passes whichever of the two limits (last 10 seconds, or past 95 %) is stricter. It should apply when either one is met. Also, switching quality near the end restarts the title. A quality switch should carry on from the exact position, because it is the same viewing.

Today `isWatchedToTheEnd` is a local helper in this file. It computes the tail as `std::min(kFinishedTailSeconds, duration * (1.0 - kFinishedShare))`, so only the stricter limit counts. For a 6 s film that tail is a fraction of a second, and a film left at 3 s resumes there. The wanted rule is that being within 10 s of the end or past 95 % is enough on its own. I am moving the check into its own header, `playback/player/FinishedTitle.h`, so it can be unit-tested directly and other code can use it, and I am correcting the rule as I move it. The comment on `kFinishedTailSeconds` should spell out the "or".

The second problem is that this restart-from-the-beginning logic runs on every construction of `PlayerView` with a positive start, including the rebuild after a quality change. So a viewer who switches quality in the final seconds is thrown back to the start. I am giving `PlayerViewModel` a `continuesViewing` flag and skipping the decision when it is set. The flag is not derived inside the view. The controller sets it in `changeQuality`, clears it in `switchEpisode`, and hands it on once with `std::exchange` in `showPlayer`, so later openings are fresh again. For the existing screen tests, the 6 s film now counts as watched at 3 s as well, so it should play again from the start, and the resume expectation needs updating. A unit test should pin down both branches of the rule, including non-finite and non-positive inputs.